The music list's file is read and written on the window's own thread. When the list lives on a network share that stops answering, or another program holds the file, the whole window freezes until the file call returns. The window should stay responsive no matter how slow the file is, and changes should be written in order, never dropped while the program runs. Closing the window should give pending changes only a brief moment to reach the file and must never hang on a file that does not answer.

Today MainWindow builds MusicListPorts from Services' plain FileSystem& and CodePage& references, so every load or write of the music list happens synchronously inside the window's handlers. A stuck file therefore blocks the event loop. The worker type in the new header gives a ListFileAccess whose Load and Write return at once. Answers come back as a ListFileAnswer, and MusicListPorts takes that access plus a MusicListState instead of the raw file system. I keep MusicListState and the worker as members of MainWindow. The worker's deliver callback runs on its own thread, so I marshal each answer back with QMetaObject::invokeMethod and a queued connection, then call ShowListFile inside Guarded.

The worker's thread may still be stuck in a file call after the window is gone, so it cannot hold references into Services. That is why files and codePage become shared_ptrs (const for the code page), and every builder of Services (the real board and the skin tests) has to pass shared pointers. Skins() still wants a reference, so it dereferences. The destructor calls Close with kListWritePatience, 150 ms. Close promises that no answer is delivered after it returns, which keeps the queued lambda from touching a dead `this`. Because loading is now asynchronous, tests that counted list rows right after construction must wait. I expose MusicListWorker() so tests can wait for Settled().